The Link/Text contrast readout marks a fail (or a "blends" warning) whenever link colour is close to text colour. That is wrong when the open sheet already tells links apart by something besides colour: an underline (including the browser's default), a bottom border, font weight or font style. In that case the ratio is only informational. The readout should show it that way, and its tooltip and accessible name should explain why.

Today ContrastStrip::showContrast takes the mark for every pair straight from tinctor::pairVerdict. A failing verdict gives the cross, and one that passes but has blendsFor entries gives the warning sign. The tooltip carries only the meaning and the vision lines, and the accessible name is exactly accessible::readoutName. Nothing asks how the sheet styles links, so a sheet like "a { color: #444 }" over "#333" text is flagged as failing even though browsers underline those links. Pages now carry a LinkCue read from the sheet, and the model offers it through linkCue(). So for PagePair::LinkText alone, I ask words::linksToldBy for a sentence. It returns empty for LinkCue::None, which keeps plain colour-only links judged as before.

When that sentence is non-empty, any mark that is not a pass becomes an information sign (ℹ). This covers both the fail and the blends warning, since neither is a requirement any more. A pass stays a pass. I prepend the sentence to a copy of the tooltip lines rather than changing visionLines, and I append it to the accessible name after a full stop so screen readers hear the same reasoning. The verdict itself stays as it is, because the ratio is still worth showing. A test should type a near-text link colour and see the fail mark, then open a sheet that leaves links undecorated and see the information mark with "underline" in the tooltip, then open one with text-decoration: none and see the fail mark return.